The game flow keeps no score of its own. It asks each display for the current value through a virtual getter before it adds one, so every subclass, this benchmark's silent flow included, has to keep a scores array just to serve that call. Nothing tells a display when a game is over. The score should live in the game flow, and each game's end should reach a single notification.

SilentFlow in the benchmark overrides scoreValue and setScoreValue over a private scores_[3]. The array exists only because GameFlow::finish reads the old value back before writing the new one. TrainFlow holds the same kind of array. Once the flow keeps its own Scores array, updates it in finish and passes the new value to setScoreValue, the display needs nothing stored. SilentFlow's setter can then ignore its arguments and its array can go. The flow also gains a pure virtual gameFinished(Outcome) that every subclass must override, and the benchmark's flow can leave it empty because it reacts to nothing. The random and perfect players now belong in the engine, so the include and the two gamesAgainst instantiations switch from zelmo::train to zelmo::engine.

The main edge case is ordering inside finish. gameFinished has to come after every other end-of-game step, and it must be called even when grading threw. An exception from the listener is rethrown only when grading raised none. The recording flow's test should check exactly that: inside the hook moves are closed, play is enabled, and the display's scores match GameFlow::scores(). It should also check that each finished game is reported once, in order.